When text is drawn in a bitmap strike at a scaled-up size, each word starts where the 1x word starts, scaled, but a strike's word can be a pixel or two wider than the 1x word scaled. Words then touch or overlap the next one, or run past where the scaled 1x line ends and get cut off. Words should keep a visible gap and stay inside the 1x extent. Letters should keep the strike's spacing wherever the line has room.

Today DrawInStrike walks the run word by word. It looks up each word's glyphs and advances and puts the word at its 1x start, scaled, on the pixel grid. It never checks the word against its neighbours or the line's end, so a wider strike word can run into the next word or past the scaled 1x end. I want a pure helper in the header, PlaceWords. It takes per-word spans (scaled start, strike width, letter count), the line end, a preferred gap, a minimum gap and a drift limit. A word that comes closer than the gap moves right, but by no more than the drift, so it stays near marks or fraction bars laid over the line. It still never comes closer than the minimum gap. A word that would then crowd the next word's furthest start, or pass the end, narrows some of the gaps between its letters by one pixel each, spread evenly. It can never narrow more gaps than it has letters minus one.

Stretching the whole line or shrinking every word would break the strike's look. This change touches only words that lack room. DrawInStrike has to collect the words and spans first and draw them afterwards. The kWordGap, kDrift and kMinSpace values go in the source file. Tests should pin down: no change when words fit; drift capped at the limit; never under the minimum gap; narrowing capped for single-letter words; the last word kept within the end.